When a program reopens a port that is already open with new line settings, the DTR, RTS and break outputs it had set can silently change. UART drivers clear the break, and some touch more, when the settings change. A program that set the outputs expects them to hold until it changes them itself. The port's notice to the user should also cover more than "unplugged".

Today, OPENCOM on an already-open port applies the new settings to the line device. If that fails and the device is not gone, it reapplies the old settings. Either way, the library does not remember what setOutput last gave each output, so it cannot put the levels back after the driver disturbs them. I will keep a per-port array of the last level given to each OutputLine, filled in setOutput. After a settings change, successful or rolled back, I will replay that array through the device. Each replay call goes through note() so failures are handled as usual. I stop as soon as the port is marked gone, because a vanished device should not be written to. Outputs that were never set replay as false, which is probably the driver's default anyway.

Separately, I am renaming portTrouble to portNotice. Later notices, such as a device coming back under another name, are not "trouble". The rename means updating the RS232 interface, its fakes in the tests, and LineControl's pollTick along with its shown-state member. Tests should pin two things. A break or DTR set before a re-OPENCOM must still be set afterwards. The same holds after a failed reapply, provided the device is not gone.